Several server-backed test fixtures each build their own TCP connection to the Firebird test server. They repeat the same protocol, host, path, user and password setup, and some also build their own per-test scratch file names. This duplication is easy to get out of step. Every test should get its connection and scratch names from one shared place, so a change to how tests reach the server is made once.

In this connection test, ConnectionServerTest::Aim sets five properties on cn: protocol cpTCP_IP, then the server, the given path, and the user name and password, with the server, user name and password taken from test::Firebird(). AttachmentCutByTheServerIsDetectedAsLost repeats the same five calls on a second TIB_Connection it creates under root. The transaction, schema and column-schema fixtures carry the same block, and several fixtures also put together scratch database names from the pid and the gtest test name, each a little differently. I'll add a shared support header, tests/support/testConnection.h, with three helpers. AimAtTestServer aims an existing connection at the test server. NewTestConnection creates a connection under an owner and aims it at a path. ScratchFileName takes a prefix and builds the per-test file name.

Here, Aim becomes a call to AimAtTestServer, so it still works on the fixture's existing cn. The second connection in the attachment test comes from NewTestConnection, with root.get() as owner and the same dir-plus-fileName path. Ownership and behaviour should stay the same. The helper has to create the object under the given owner and set exactly the same five properties. The existing server tests then act as the check that nothing changed.